The window front end draws through an SDL renderer, which on machines without a GPU falls back to Mesa's software OpenGL and costs far more than the scaling it does. I want the VGA picture drawn straight into the window's own pixels, still kept at 4:3 with black bands. The mouse must keep reporting driver coordinates (x 0..639, y 0..199) and still clamp over the bands.

In the input code, takeMouse fetches the SDL_Renderer, reads the mouse, and calls SDL_RenderWindowToLogical to turn window pixels into the renderer's logical 320 x 240 area. It then doubles x, scales y by 200/240, floors both and clamps them to 0..639 and 0..199. handleEvent also catches SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET and calls invalidate(). All of this depends on the renderer, and the renderer goes away once the display writes into the window surface. The picture will then be scaled by whole pixels into the largest 4:3 area, so the mapping from pointer to picture no longer matches a logical-size transform anyway.

The input code will only check that the window exists, through handle(). It will hand the window coordinates to a pointerToDriver helper next to the drawing code, so the scale, offsets and band clamping come from the same placement the picture uses. Keeping that geometry in one place avoids two copies drifting apart. With the renderer gone, the render-reset events no longer apply. I still need to check whether surface loss on resize is handled elsewhere, probably through the window events. The <cmath> include goes as well. A test should pin down that pointer positions over the bands clamp to the edges, that the corners of the picture map to 0/639 and 0/199, and that the mapping is right for odd window shapes where the whole-pixel scale leaves uneven bands.